Adding characters to a shape file, especially the whole Hanzi block at once, is slow because every check for whether a code already exists scans the entire shape list. Adding shapes also cannot be undone: undo only covers point edits. Checking for a code should be quick on large fonts, and adding characters should be undoable and redoable, including putting back the header's character count.

Today hasShape and findShape both walk shapes_ and compare each code, so a loop that adds thousands of Hanzi codes and checks each first does work quadratic in the list size. I want a per-code count, shapesPerCode_, sized to 65536 entries on first use and left empty until then. It must be a count rather than a flag because the list can hold duplicate codes; the test adds 65 twice. findShape can then return null quickly when the count is zero, and otherwise still scan so it returns the first shape in list order. The catch is that every place that changes the list must keep the counts in step: addShape, removal, and the reader, which clears the list directly today and must call a clearShapes that also drops the counts. A shape's code must not change while the file holds it, and I will document that.

For undo I need ways to take a shape out at an index and put it back at the same index, and to take every shape from an index on and append them again. I also need a setter for characterCount_, since adding shapes raises the count and only undo should lower it. removeShape can reuse takeShapeAt. Point edits should reach the file through editedFile() so that commands share one accessor. Tests should check that lookups stay correct across take and insert, that a bad index returns null, and how the character count behaves.